When writing a configuration and the change view lists nothing, either because the target was never read or because nothing differs, the confirm button keeps its normal label, which misleads. It should read "仍然写入" (write anyway). The night profile's dawn end and a refused data folder also need proper messages.

Messages here are addressed by integer slot constants, each with a comment giving its text. The provisioning window starts at 220 and the last general slot is 144. WriteChangeList returns a ChangeList whose text is kTargetNotRead when LastReadTarget finds nothing, or kNoChange when no rows are produced. Yet the accept button offers the same action as when real changes are listed. I add a new slot for "仍然写入" and set list.acceptText from it on both empty paths: the early return for an unread target, and after the rows are built when list.rows is empty. The rows case is left alone. I also reserve two more slots, one for "黎明（黄昏后 %s 小时）" (the night profile's end) and one for "数据文件夹无法使用：%s" (a data folder that cannot be used). All three go in a new block, 190..219, numbered 190, 191 and 192, so they cannot collide with the 220 block.

Each slot still needs its text in the message table, which probably lives elsewhere and needs a look. The %s placeholders must match what the callers substitute. A test should check three things. acceptText is set to the new message on both empty paths. It is not set when rows exist. Lookups for 190, 191 and 192 return non-empty text.